Turning the wheel sideways over a table that scrolls by whole columns, when that table sits inside a larger scroll area, moves the wrong thing. A fine-grained wheel or touchpad sends a notch in several small parts. Each part is too small to move the table a column, so the surrounding area slides instead. This happens with Shift+wheel, which X11 sends on the wheel's own axis, and with a true sideways stroke. The parts of a notch should stay with the view under the pointer until it steps. Only a view already at its end should pass the turn outward, and nothing should scroll vertically.

Today the flat scroll area template handles the wheel itself. A mostly vertical turn with Shift goes to scrollSideways. That builds a transposed QWheelEvent, sends it to the horizontal scroll bar, and reports success only if the bar's value changed. If the value did not change and Shift was held, the event is ignored, and Qt hands it to the parent. A turn that is mostly sideways skips the rule entirely and falls through to T::wheelEvent.

The cause is the test "did the value move". With ScrollPerItem the column bar has a single step of one column. A part of a notch, 15 or 24 of the usual 120, is only accumulated by the slider and moves nothing. So scrollSideways returns false, the event is ignored, and the enclosing QScrollArea scrolls by pixels. The sideways stroke probably fails the same way inside the base class's slider, which also leaves the event unaccepted when no whole step results. Whether to pass the turn on must depend on whether the view could still move that way, not on whether this one event moved it.

I am moving the decision out of the template into a shared rule, WheelRule::turn, with the sideways-text flag kept there too. The application's event filter can then apply the same rule to every view, including plain scroll areas and tables that are not flat. wheelEvent in the template only calls the rule and falls back to T::wheelEvent when the rule declines, so the behaviour holds where the filter is not installed. Patching scrollSideways alone would leave the sideways-stroke path and the non-flat views as they are.

Edge cases: the table already at its right end must still hand the turn to the outer area, or the page could never be scrolled past it. Neither the table's vertical bar nor the area's may move for either direction of stroke. The plain wheel must keep going down. The shared wheel-case suites elsewhere also need a turning description with axis, angle and event count. The X server variant can drive only whole notches.

The test builds a 300-wide QScrollArea around 700-wide content holding a 30-column per-item table. It turns the wheel through a WidgetProbe::turnWheelBy helper that delivers arbitrary angle deltas with Shift. Rows cover a notch in 8 parts, a notch in 5 parts, a sideways notch in 8 parts, and the table starting at its maximum. From the start, the columns must advance while the outer bar stays at 0. From the end, the columns stay at maximum while the outer bar moves. Both vertical bars stay at 0 in every row.